Today the tarvel tool always falls back to the sensors folder of the source tree it was built from when `--sensors` is not given. This breaks once the tool is installed elsewhere, because that folder is gone. The default should be the SENSORS folder installed with the tool, matched regardless of letter case, and only then the build-time folder. Separately, the usage text should list the new mimic options.

Right now `compileCommand`, `caps` and `runCommand` each start from the compile-time `TARVEL_DEFAULT_SENSORS_DIR` constant. That points into the source tree, so an installed binary, or one moved to another machine, quietly looks up chip data in a path that may not exist. I want one shared helper, `defaultSensorsDir`, declared next to `usage` in the common header. It asks `installedDataDir(programDirectory())` for the data directory beside the program. Inside it, it finds the sensors folder with `findIgnoringCase`, because shipped data may spell "SENSORS" in any case and some filesystems are case-sensitive. It returns the folder as UTF-8 through `utf8FromPath`. If either lookup fails, it falls back to the old constant, so development builds behave exactly as before. An explicit `--sensors` still overrides the default at each call site.

I also add usage lines for `run --mimic DIR/NOMBRE` and `tarvel mimic show [--numbering N] DIR NOMBRE`, since those commands are being wired up in the same pass. A test should pin down three cases: a program directory with an installed data folder whose sensors subfolder has unusual casing resolves to that folder, a missing install falls back to the build-time path, and `--sensors` still wins.